Sending a payment or a purchase order makes several read-only checks against QuickBooks, such as the customer or supplier lookup, the duplicate search and item checks. Each one currently goes out as its own round trip. When the session can batch, these checks should go out together in one message set, so each export spends less time waiting on QuickBooks.

Today ObjSearch::fetch builds its qbXML request inline as a local object and sends it straight away. No caller can obtain the document the search would send without also sending it, so the senders cannot hand the duplicate search to Session::prefetch alongside the customer or vendor lookup. The fix is to move the request-building into a const method that returns a heap-allocated qbxml::Request. fetch then sends the result of request(continuing), and a public runDocument renders request(false) with settings.qbxmlVersion. I am choosing this over a separate document builder because that would mean keeping two copies of the filter logic in step.

The check that throws kInvalidArgument for refNumber or entityName on non-transaction searches moves into request() along with everything else. That means runDocument raises the same error that run() does. fetch still computes paging for handling the response. The components file gets the same treatment through name_query and the loadByNameDocument methods. A test should check that runDocument's text equals what run() sends for a fresh search, including the Start iterator when paging is on.